When a plist fails to parse, the error message quotes whatever the file contained: the text of a bad integer or real, a key name, or an element's tag name. This text is copied in verbatim. A malformed or hostile file can therefore produce an enormous error string, or one full of control characters and invalid UTF-8, and that string then ends up in logs and dialogs. Error messages should still show which value was at fault, but the quoted portion should be kept short and printable, and this should hold for every message that quotes input.

In `ParseValue`, several failure paths build their message by concatenating raw text from the document. That covers `TextOf(e)` for a bad `<integer>` or `<real>`, `TextOf(*k)` when a key has no value or appears twice, `k->Value()` when a non-key element sits where a `<key>` belongs, and `tag` for an unknown element. Nothing limits how long that text is or what it contains. Keys do pass `IsValidUtf8` before the "has no value" and "given twice" messages are built, so their encoding is fine there, but their length is not bounded. The other strings, such as numeric text and element names, go straight into the message with no check at all.

I'd rather not add ad-hoc truncation at each call site. There is probably already a general excerpt helper among the text utilities in `tools/TextFile.h` that shortens and cleans up input for display, so I'll include that header and pass each quoted piece through `Excerpt`. I still need to confirm its exact behaviour and that it returns `std::string`. If it does, the `std::string("...")` wrappers are no longer needed, because a literal plus a `std::string` already concatenates. This also keeps plist errors consistent with how other text-file errors probably quote their input. The messages that quote nothing, and the success paths, stay as they are.

The cases that matter are a very long run of digits in `<integer>`, a real containing newlines or control bytes, a tag name with invalid UTF-8, and a duplicate key that is extremely long. Tests should feed each of these in and check three things: parsing still fails, the message keeps its fixed wording ("bad integer", "given twice", "unknown element", and so on), and the quoted part is bounded and printable. A short, ordinary bad value should still appear in the message unchanged.